When the report reads the log with logins, it reads the log key of the registry twice: once for the sessions and once again for their logins. The key should be read once per report, so that sessions and logins come from the same read and the redundant work goes away.

Right now ReadLog, inside registry.reading, calls store::ReadStoredSessions(registry, MaxLogSize). That builds its own LogValues from the registry. When withLogins is set, it then calls store::ReadStoredLogins(registry, sessions), which builds a second LogValues. So the log key is loaded twice. Both builds can throw, and the second read is pure duplication. I add overloads of both functions that take a const LogValues&. The registry versions stay as thin wrappers, so other callers keep working and still throw as before. ReadLog then builds one LogValues inside the reading lambda and passes it to both calls. This needs the store/LogValues.h include here and a forward declaration in the sessions header.

I keep the registry overloads rather than removing them. Other callers probably use them, and that is worth checking. The values are still read within registry.reading, so the scope of the read does not change. A test should check that a report with and without logins gives the same rows and logins as before. Ideally it should also check that the log key is read once when logins are requested.